The thread cache's inline allocate and free paths are meant to be cheap: read the thread's bin, the item and its page, and touch no atomics. But reading the thread-local cache pointer can currently cost a call into the TLS runtime, and that call forces the inline paths to set up a stack frame. This makes them slower than they should be. The pointer read should come straight off the thread pointer. The header comment should also describe the cache as it behaves now.

Right now `tnxThreadCache` is a constinit thread_local pointer. It starts as the empty epoch-0 cache so the inline paths need no null check. It carries no TLS model attribute, so the compiler picks the model. Where that model is general- or local-dynamic, for example when the code may end up in a shared object, every read goes through `__tls_get_addr`. That call is what gives otherwise leaf-like inline paths a frame. The constinit already removes the init guard, so this call is the remaining cost on the fast path.

I mean to mark both the declaration in the header and the definition in the source file with `[[gnu::tls_model("initial-exec")]]`. The read then becomes a load at a fixed offset from the thread pointer. I considered local-exec, but it is only valid for the executable itself. An extern variable read from inline code in other translation units needs initial-exec. Hiding the read behind an out-of-line accessor would bring the call straight back. The trade-off is that initial-exec takes static TLS space. A library loaded late with dlopen could fail to get that space, so that use probably needs a look. The attribute has to match on declaration and definition. Otherwise the compiler may warn, or the two sides may use different access sequences.

I am also rewriting the top comment. It should describe the inline paths as reading only the bin, the item and its page, where a 256-byte pool lets a page's owner name the pool by a shift. It should also cover threads that end and park their items for the next thread to start, how parked items are given back by the periodic cleanup and by cleanup(), and what flushThreadCache does now. A test should check that the read works on threads started after the cache is in use, and before and after cache teardown. It should also check that the generated inline free/allocate path contains no TLS call.